The data model types still carry the old "T" prefix, for example TMeasurementSet and TRfLoggerArray. This is out of step with the naming used elsewhere in the codebase and makes the public API of the data file writer and its callers read inconsistently. The types should be known by their plain names, MeasurementSet and RfLoggerArray, everywhere they are declared, used or tested. Behaviour must not change. File bytes, merging, signing and the CLI depth commands should work exactly as before, so that the rename is purely cosmetic and the existing tests keep passing.

The depth CLI tests build data sets with TMeasurementSet and, for the radio case, a TRfLoggerArray. They hand them to DataFileWriter::usbBytes or radioBytes and then run the CLI on the written file. The writer's header and implementation take those same types in writeRadio, writeUsb, the static byte helpers, writeLogger, UsbSetLacksIdentity, and WriteRadioDataFile and WriteUsbDataFile. The sample builders such as PermafrostSample::build and samples::example probably return or fill the same types. The request is to drop the prefix, so every spelling has to move together or the build breaks.

I considered keeping the old names as type aliases for a transition period. In a self-contained project that only leaves two names for one thing, so I am doing a straight rename instead. The definitions themselves need the new name too, and I still need to check where they live. In this test file the work is mechanical. The fixture's write helper parameter changes, and so do the local sets in the no-depth summary test, the two-string plot test, the radio logger array, and the whole/first/second sets in the merge-signing test. Members like TkType, Distance, MeasTime, BatteryVoltage and LoggerId keep their names. Only the type names change.

Other consumers have to follow as well: the merge tests, the writer, and probably the reader, the sample helpers and any GUI code. A project-wide search for the old identifiers should come back empty afterwards. No new test is needed. The existing ones already pin down the important behaviour: the active-layer summary, the string without depth, the plot views including the string selection, and the merged file verifying its signature. If all of them still pass after the rename, the file format and output have not changed.